SearchFor in the grid wraps its dataset walk in a hand-written try/catch. The catch re-enables controls and rethrows, and the same EnableControls call is repeated on the normal return path. This pattern is brittle: a new early return could leave the dataset with controls disabled. I want the pairing guaranteed on every exit from the function, the way the other grid routines that bracket dataset or layout work are being brought in line.

Today SearchFor saves a bookmark and calls DisableControls. Then, inside a try block, it either steps with MoveBy from the current record, forward or backward, or starts from First and walks forward until matches() succeeds or MoveBy returns 0. If nothing matched, it goes back to the bookmark. The catch(...) calls EnableControls and rethrows, and a second EnableControls follows the try. The pairing is only correct because every exit path was written out by hand. The same duplication exists in DeleteSelected, SelectRecordRange, SetDataSource and ColWidthsChanged, and those are getting the same treatment.

I'll use the existing TScopeExit helper from platform/base/ScopeExit.h, with a lambda that captures ds and calls EnableControls, created right after DisableControls. That beats keeping the try/catch or writing a local struct with a destructor, as EndLayout did. The bookmark restore stays inside the guarded scope, so it still runs before controls come back on, and the order matches the current code. If matches() or GotoBookmark throws, EnableControls still runs during unwinding. A test should have matches() throw partway through the search and check that controls end up enabled. It should also cover a search with no match, checking that the cursor is back at the saved bookmark and controls are enabled once the function returns.